When the profile service is destroyed with a reading position still waiting, it starts a fire-and-forget coroutine to write it. If that write never finishes, the coroutine frame stays alive for good. Scrolling in the reader starts a coroutine for every position too. Code that cannot suspend, such as a destructor, needs a way to follow a completion's outcome without leaving anything behind when the outcome never arrives.

Today a Completion can only be followed with co_await. A caller that is not a coroutine has to wrap it in one. ProfileService's destructor does this with forwardOutcome under fireAndForget. That frame suspends on the write and is resumed only if the write completes. If the completion is dropped unfinished, the frame and its captures stay behind forever. Turning the await into a coroutine in other places has the same cost. I want to add a plain callback held in the shared State next to the waiters. Then dropping the last Completion destroys the std::function and everything it captured.

A callback runs inside complete(), right after the value is stored. It must only note the value or pass it on. I take the callback list with std::exchange before calling any of them. The value is already set by then, so a nested complete() returns false and a nested onComplete runs at once. Coroutine waiters still resume on a later turn. Registering after completion runs the callback immediately. Around this, the store gains a write that returns its Completion directly. The destructor then logs a failure and forwards the outcome through onComplete, and the reader calls a non-coroutine keepReadingPosition. A test should show that callbacks see only the first value, that a late registration runs at once, and that a dropped completion releases what its callback captured.